Diagnostic lines the client prints today, such as a conversion error during a device transaction or a failed socket timeout setting, go straight to standard output and say nothing about which device they concern. An application talking to many devices at once cannot tell them apart or route them. Each such line should carry the device it concerns whenever the caller collects diagnostics, and stay unchanged on standard output otherwise.

ConnectionLock holds a device's connection for the length of an operation. Its destructor releases the connection and poisons it if an exception is unwinding past it. Code deep inside a transaction, such as the interface status conversion, writes its line without any reference to the connection, so it cannot say which device it concerns. Threading the address through every decoder would be invasive. The lock already brackets exactly the span where "this thread is working on this device" holds, so I tie a thread-local "current diagnostic device" to it. The constructor swaps in &c.address through exchange_diagnostic_device and keeps the previous pointer. The destructor restores that pointer before releasing, so nested or back-to-back locks on the same thread put back the outer context. The move constructor must carry previous_device_ along, and a moved-from lock (null connection_) must not restore anything.

Places outside a lock get the address explicitly. set_socket_timeouts takes it, and the scan reports left-out devices with all their resolved addresses. A test should install a sink, trigger the duplex conversion error, and check that the line carries the device address while a report_line after the call carries an empty location. The existing stdout test must still pass.